Schedule files with many lines make the XML fragment builder hold a lot of memory. Each line costs a separate open, attribute, per-cell text and close record, even though every line of a kind has the same element names and differs only in its number and cell texts. I want a compact way to append such fixed-form lines whose written bytes stay exactly the same as building them element by element. A refused element, such as a bad attribute, text outside CP932, a wrong cell count or an unknown line form, must throw and leave no partial bytes in the fragment.

Today `TXmlFragment` records every element in `ops_` as an op byte, a tag id and, for texts and attributes, a length and the escaped bytes. A schedule line is an `Open` with a `line` attribute, one `Text` per cell and a `Close`. So the data maker's `AppendRows` and `AppendToFragment` repeat that per-element overhead for every asset, and the line's layout is stored again on each row. The layout is fixed per kind: `GetLineNodeName(kind, 0)`, the `line` attribute and `RowElementNames(kind)`. It can be registered once, and each row then only needs its attribute value and cell texts.

I will add a shape, meaning the line tag, the attribute name and the cell tags, kept in a `shapes_` vector and addressed by a 16-bit `ShapeId`. I will also add a row op that refers to a shape and carries only the length-prefixed attribute value and cells. `Expand` has to turn that op back into exactly the open, texts and close it replaces. I prefer this to shrinking the general ops, because it leaves the existing `Open`/`Text`/`Close` path as it is. To share code between the two paths, I will pull the attribute and text appending out of `Open` and `Text` into helpers.

Failure must roll back, and this is the part I most need to get right. A row can fail in several places: the cell count does not match the shape, the id was never handed out, the attribute value is refused, or a cell is outside CP932 partway through. In each case I will record where `ops_` ended before the row started and resize back to that point on any throw. In the current `Open`, `Start(OpOpenWith, tag)` runs before the attribute is appended. If the attribute throws, the op and tag are probably left behind, so `Open` gets the same treatment. `Text` needs it too, since `Start` now comes before the conversion.

The caller also changes. `AppendRows` registers one shape and numbers rows through `rowCounts_` with `std::to_chars`, and `AppendToFragment` goes away. The escape loop can skip most bytes through a 256-entry lookup table, because rows push many short texts through it.

The tests should pin down byte equality. I will run every existing layout case twice, with plain tags and with rows of a shape, and compare both against the node-built document. The shaped helper takes the element names from the first row and numbers rows from 1, as the plain path does. An empty row list gives an empty fragment, which covers the nodes-only case. A second test should throw for a short row, an id one past the last one given, a newline in the attribute, and a cell outside CP932, and also for a bare `Text` outside CP932 and an `Open` with a newline attribute. After all those refusals, a bare shape with no attribute name should still produce exactly `<M><A>a&amp;amp;b</A></M>`. That proves nothing was left behind, that an empty attribute name drops the attribute, and that the double escaping matches.